When an administrator's host/port message puts the port placeholder before the host placeholder (for example "port %u of %s refused"), the port is never filled in and a raw "%u" appears. Both should be filled whatever their order, and a host that contains "%u" must stay as it is.

Today FormatHostPortText swaps the first "%s" for the host. It then looks for "%u" only from the point where the host ends, so that a host holding "%u" is not rewritten. The side effect is that any "%u" placed before "%s" is skipped. The text keeps the literal placeholder and the port is lost. Searching from the start would bring back the host-rewrite problem, and an offset fix for each order would get messy. So I will walk the original text once, character by character. The first "%s" and the first "%u" are filled as they are met, and everything else is copied. Inserted text is never rescanned.

The tests should cover a port before the host, and a template like "%u%s%u" with host "%s". That second case must give "9%s%u": the host is not touched and only the first "%u" is filled. They should also cover a trailing lone "%" such as "100%", which must be kept. The existing cases for host-first order must still pass.